The flat core, meta, render and resources directories have grown too large to navigate. Their headers are moving into topical subdirectories such as debug, thread, memory, props, device and cache. This Linux Steam-platform source still includes the old flat paths, so it no longer compiles and needs its includes pointed at the new locations.

This file suspends and resumes the game loop on the Steam Linux platform. It includes GPool, Metrics, PerfCounter, Periodic and TimeStamp from the flat core directory, PropertySet from meta, RenderDevice from render, and HandleObjectInfo and ObjCacheMgr from resources. With the headers relocated, each of those paths breaks. I am not keeping forwarding headers at the old paths; I would rather every includer name the real location, as the other sources moving alongside this one already do. The new homes are core/debug for the metrics and timing headers, core/memory for GPool, core/thread for Periodic, meta/props, render/device and resources/cache.

The includes engine/GameEngine, lifecycle/..., scripting/ScriptManager and the Platforms header stay where they are. I reorder the block alphabetically by the new paths. Nothing about behaviour changes, so the test is simply that the whole project still builds and the existing tests still pass. Any leftover old-path include elsewhere still needs a grep.